The simulated scanner has no image sensor behind it. It rejects the driver's requests for calibration and shading data as an invalid field, and it ignores any correction tables the driver sends. That means the driver's calibration path cannot be exercised against the simulator. Tests also need to be able to set the sensor's non-uniformity and noise, and to check what the driver sent.

Today SimScanner::ReadData answers only the data types it knows. Anything else falls to the default case and returns a check condition with sense key 0x05 and ASC 0x24. SendData records each payload in sent_ by type and acts only on the 0xA0 lamp command. A SensorModel already exists. It reads calibration data types, such as the 0x60 shading format, and it takes sent tables. So I'll give SimConfig a SensorConfig and give SimScanner a sensor_ member built from config_.sensor. sensor_ must be declared after config_, and it is, so that config_ is moved in before the sensor reads it.

For routing, I send unknown read types to sensor_.Read only in the default case. That way the existing types keep priority, and a type the sensor doesn't handle still gets the same invalid-field check condition. Every send goes to sensor_.Send with the 16-bit qualifier taken big-endian from cdb[4] and cdb[5]. The raw copy stays in sent_. A const Sensor() accessor lets tests inspect the sensor.

To make the driver's shading-format checks testable, SensorConfig gains a shading mode byte and a configurable bytes-per-sample field. Tests should pin down three things: a shading-format read returns what was configured, an unhandled type still fails as before, and a table the driver sends reaches the model.